When two account managers create an account set with the same name at the same moment on the PostgreSQL server, the losing manager gets a generic failure carrying raw server text. It should get the same "name already on the server" result it gets when the name plainly exists, so the user can pick another name.

PgAcctAdmin::CopyTemplate runs CREATE DATABASE … TEMPLATE …. When that fails, it maps only native error code 42P04 (duplicate database) to Status::NameOnServer. Every other error becomes Status::Failed with the driver's error text. If two managers race to create the same name, the loser can get 23505, a unique violation on the catalog, instead of 42P04. That error currently falls through to Failed, so the user sees an obscure server message instead of the clear "name taken" message.

The simplest correct fix is to treat 23505 the same as 42P04 in that one check, with a comment explaining why. I could check for the name before creating it, but that check would race as well, so mapping the error is the right place. A unique violation from CREATE DATABASE probably only comes from this name clash, so the mapping shouldn't hide anything else. A test should pin that 42P04 and 23505 both yield NameOnServer and that any other code still yields Failed with the error text.